Importing contacts with duplicate checking is slow on large card files. Before any contact is checked, every stored card's text is decoded into a QString to build its key. Most stored items are plain ASCII, so that decoding is wasted work. Keys should be built without it, while a card stored in an older encoding still matches the same text arriving from elsewhere.

Today keyOfText builds a QString from the 13 fields other than the record number. Each field is preceded by its length, split across two QChars, and the key is two qHash values of that UTF-16 buffer. readStoredKeys calls card.record(number) for every stored card, which decodes each item, and then hashes the result. The fix is to hash UTF-8 bytes instead. A stored item for which decodesToItself holds is already its own UTF-8, with its line breaks as lone LFs, so its raw bytes can be used as they are. Only the other items go through card.text(...).toUtf8().

Keys from imported contacts and from stored cards must land in the same place. So keyOfText also switches to a QByteArray scratch and encodes each field as UTF-8 with QStringEncoder, using exactly the same layout as the new keyOfUtf8: a quint32 length, then the bytes. Callers such as newCards need their scratch changed to QByteArray. A test should check that both paths give the same key for ASCII, non-ASCII and older-encoded cards. It should also check that moving text between adjacent fields changes the key. The benchmark's contacts should be altered so none are already stored, so an import checks and adds all of them.